When the send tool cannot open the serial device because the user lacks permission, it only reports the bare system error, something like "Cannot open /dev/ttyUSB0: Permission denied", and then exits. Most people who hit this are simply not in the group that owns the device. They have to work out which group that is and how to join it. The message should name the owning group and suggest the usermod command that adds the user to it. The program should still exit with its usual failure code and write nothing to the device.

Right now SerialPort::open sets up the line parameters, clears the error and tries to open the port write-only. If that fails it passes portError() straight to fail(), so a permission failure gives the same terse text as any other failure. I want to keep that text as the start of the message. Only when port_.error() is QSerialPort::PermissionError do I append advice built from the device path. A small helper in a separate deviceaccess unit builds that advice by finding the device's owning group. Keeping it separate keeps the group lookup and wording out of the port class and makes it reusable. If the helper can't produce anything, for example because the group can't be resolved, it returns an empty string and the original message stands alone. This also avoids parsing the error string to detect the permission case.

The test needs a device the process really can't open. A pseudo-terminal slave works, but root bypasses mode bits. So when geteuid() is 0, I chown the slave to root and to dialout, or gid 20 if that group doesn't exist, chmod it 0660, and drop the child to uid/gid 65534 with setgroups cleared in a child-process modifier. When not running as root, chmod 0 is enough to lock the owner out. Either way I read the group name back with stat and getgrgid instead of assuming it.

The test pins down five things. The exit code is 4. Stderr still contains "Cannot open <path>: ". It also contains both 'belongs to group "<name>"' and "sudo usermod -aG <name> ". Nothing reaches the pty, so the pattern data fed on stdin is never sent. The test needs grp.h, sys/stat.h and unistd.h.